Tarvik can only simulate unrelated individuals, split into controls and cases under the relative-risk model. Users who want families cannot get them. They should be able to give a pedigree file with one individual per line (FID IID PAT MAT SEX) through a -pedigree option. Founders would then be copied from the panel and children would inherit from their parents. An optional per-SNP, per-meiosis de novo mutation rate should be settable with -denovo. Runs must reject nonsensical combinations with clear messages. The help text and the run summary should describe the new inputs.

The parameter class currently knows a fixed set of flags. record_switches turns presence into typed members, read_file_flag and read_model_flag parse values, check_flag_combinations enforces the essentials and the output stem, and parameters_help and parameters_summary describe the run. Every run is a case/control run: the individuals come from -n, and -dl gives the disease loci for the relative-risk model. Nothing describes relatedness. The RunConfig side now has pedigree_file, a pedigree bool and denovo, so this file has to populate them from the command line.

Both flags have to be added to recognised_flags. -pedigree goes with the file flags. It reads one value into pedigree_file, sets the pedigree switch in record_switches, and appears in input_files so it is handled like the other inputs (-m, -t, -vcf). -denovo is a model parameter, so it belongs in read_model_flag. I'll parse it with real_value and reject anything outside 0 to 1, because it is a probability per SNP and meiosis. I quote the offending token in the RunError, following the style of the other messages.

Cross-flag rules need their own place. I'll add check_pedigree_flags and call it from check_flag_combinations after check_required_flags, rather than putting more into that function. -denovo without -pedigree makes no sense, since there is no transmission to mutate, so that is an error. With -pedigree, both -n and -dl conflict. The pedigree already fixes who the individuals are, and the relative-risk case model has no role in a family run. Quietly ignoring them would mislead users, so I'll throw and name the flag to leave out. I also zero ncontrols and ncases here so that downstream code sizing groups doesn't pick up defaults. The output side now has a single group when a pedigree is used. I could let a pedigree coexist with a case model, but that needs phenotype semantics that don't exist yet.

The essentials check doesn't change: -m and -o are still required. The pedigree path goes through the same stem check. Name validity for VCF (no underscores in FID or IID) belongs to the reading code, which has the parsed pedigree, not to the parameter layer.

The help gets two lines: the pedigree file's column layout, and -denovo's default of 0. The summary lists the pedigree file among the inputs only when it is given, and the de novo rate only when -denovo is given. This matches -threads and -gz_level, so summaries of existing runs keep their current form. I print denovo with std::defaultfloat so a small rate is readable even if earlier output set a different float format on the stream.

Tests should cover the following:
- -denovo without -pedigree fails.
- -pedigree together with -n, and separately with -dl, fails with the message naming that flag.
- -denovo values of -0.1 and 1.5 are rejected, while 0 and 1 are accepted.
- -pedigree with no following value triggers require_values.
- A plain run's summary stays the same, and a pedigree run's summary includes the pedigree file line plus the de novo line when given.
- ncontrols and ncases are zero after the checks in a pedigree run.